The theme-pack install flow, its chooser and its "not a pack" alert all take a Gtk::Window* parent, which callers and tests have to supply or stub out with nullptr. The parent should be found by the dialog code itself. ThemePacks should expose a window-free interface so that callers and tests no longer handle GTK windows.

Right now the Chooser and Alert callbacks in ThemePacks take a Gtk::Window* as their first argument, and installInteractively takes a parent as well. For the refusal alert, postThenRefresh picks the window it passes on: the explicit parent if there is one, otherwise the result of alertParent. By default alertParent is activeApplicationWindow, which reads the active window from Gio::Application::get_default(). Because of this the header forward-declares Gtk::Window and the source includes gtkmm. In the test fixture, SetUp stubs setAlertParent to return nullptr, and the test passes nullptr to installInteractively.

I plan to drop the window argument from Chooser, Alert, installInteractively and postThenRefresh, and to remove setAlertParent. Finding a modal parent then becomes the job of the default choosePackInteractively and showNotAPackAlert, probably through a shared file-chooser helper that PageDialogs also starts using. I still need to check that those defaults find a sensible window on their own. I also need to check any UI caller of installInteractively, since its signature changes. In this test, the setAlertParent stub goes away and the lambdas lose their window argument. The test should keep checking that a cancelled pick sends nothing and writes nothing to the catalog, and that a chosen path triggers exactly one catalog write.